The date/time SQL functions (format_gmtime, difftime, weekday) take more time per call than they need to. An INTEGER argument is converted to text and then read back. Every format is expanded through the general formatter, even short ones. I want these calls to be cheaper. Results must not change: an INTEGER and its text form must give the same answer, and any format must produce exactly the same text as before, including formats whose output is much longer than the format itself. Query results depend on this, so any difference counts as a bug.

I am adding two shortcuts in the date/time functions. The first takes an INTEGER argument directly as its value; every other kind still goes through its text. The second expands a short format into a local buffer and leaves long formats to formatBrokenDownTime. Each shortcut creates a second path that can drift from the first without anyone noticing. This file has to test that the two paths agree, not just check a few chosen values.

For the argument shortcut, the simplest broad check happens in SQL. A recursive CTE makes 3000 rows. A MATERIALIZED table holds random() % 200000000000, so each row keeps one fixed value. That range covers negative numbers and values well beyond 32 bits. The query counts rows where format_gmtime, difftime or weekday give a different result for i than for CAST(i AS TEXT). For weekday I use i % 4 as the style, so the style argument also goes through both paths, negative remainders included. The expected count is "0".

For the buffer switch, I compare against a reference. breakDownUtc turns 1000000000 into fields, and formatBrokenDownTime on those fields is the expected text. I build formats of 110 to 149 characters, mostly 'x' with "%Y" every twelfth position, so the lengths walk across the point where the switch probably falls. The most likely failure is a short format whose output does not fit the local buffer. I cover it with 25 "%c" in a row, once alone and once after 100 'y'. Each comparison prints the format on failure. I also need to include <vector>.